The main window's F11 full-screen toggle and the auto-hide on mouse movement only work while the window reports itself active. Under the offscreen test platform, and probably elsewhere, that state is unreliable. Both should follow whether the event targets a widget in the main window. Separately, starting without a help file should no longer rewrite the Help action's tooltip, so every action keeps its declared hint.

Right now `TForm_Main::eventFilter` checks `isActiveWindow()` before it toggles full screen on a bare F11 and before it calls `AutoHide` on a mouse move. On Qt's offscreen platform a freshly created window need not count as active, so a test that sends F11 sees nothing happen. The check also measures the wrong thing. What matters is whether the watched object is a widget whose `window()` is this form. If the filter sees events for other top-level windows, a dialog could be active while the filter is judging a key aimed somewhere else. So I cast `watched` to `QWidget` and gate both branches on `widget->window() == this`. Non-widget objects fall through to `QMainWindow::eventFilter`, as does F11 pressed with any modifier.

The startup tooltip swap for Help when `HelpFile` is empty breaks the rule that each action's tooltip equals its table hint. The new main-window test asserts exactly that for every action that declares a hint, so I drop the swap. Whatever the Help action does without a help file probably still needs a look elsewhere. Tests should pin F11 toggling on a child widget, the actions' tooltips, and the shortcuts.